The C extension still includes CPython's internal ceval header only for a C stack guard with one thread-state fetch. If that guard is no longer used, the include should go. The header comment should then describe only what the module still takes from CPython's internals, so the internal surface it leans on is smaller and stated truthfully.

Today the module includes two internal headers, pycore_ceval.h and pycore_dict.h, inside the Py_BUILD_CORE block with the GCC warnings silenced. The comment above them justifies three uses: the kind of a dict's key table, the method lookup of `log.info` without a bound method, and the C stack guard with one thread-state fetch. Presumably the stack guard comes from the ceval header. If the code no longer calls that guard, the include only widens what we depend on from 3.13's internals. I still need to check that no remaining call uses it, probably the recursion-check helpers.

I drop the ceval include and rewrite the comment to name only the dict header. It then lists what that header gives us: key table kind, the entries of a table of str keys, and the method lookup. The version #error stays. To test, the module has to build on 3.13 without that header, and any recursion or deep-nesting tests should still raise as they did before.